The parsing rules for the automation settings variables are buried inside the automation driver. The number checks (a whole decimal, a whole base-10 integer) are file-local, and the comma-separated number list is a static member of the QObject class. So the rules that decide whether a value such as LUMIVERT_SPLIT, LUMIVERT_GRID or LUMIVERT_FINETUNE is accepted can only be exercised through the whole driver and an AppModel. I want those rules reachable on their own, with exactly the same behaviour, so they can be tested and fuzzed directly and the driver's interface no longer carries parsing detail.

Right now Automation.cpp has three helpers in its anonymous namespace. trimmedOfSpacesAndTabs strips only spaces and tabs from both ends. wholeNumber returns nothing for an empty string or for text whose trimmed() form differs from itself, and otherwise returns toDouble's result if it parses. wholeInteger does the same with toLongLong in base 10. The fourth helper, Automation::floats, is a public static on the class. It splits on commas with Qt::SkipEmptyParts, trims each piece with the spaces-and-tabs helper, and keeps only the pieces toFloat accepts. applySettings wraps floats in a numbers lambda that throws the list away unless it has exactly the expected count. That count is 4 for LUMIVERT_LOOK_SETTINGS and LUMIVERT_FINETUNE and 2 for LUMIVERT_MATCH_SETTINGS.

These rules decide what the user's environment can change, and they have awkward corners. Qt's parsers skip surrounding white space, and wholeNumber has to refuse it on purpose. The only way to reach wholeNumber or wholeInteger today is to build an Environment and an AppModel and check which setters ran. floats is reachable, but only through a QObject header that pulls in QTimer and friends. Neither is a good base for a small unit test or a fuzz target of the kind the project is adding for other readers.

I'll move all four into their own AutomationValues unit, which has no QObject and no model dependency. applySettings will call AutomationValues::floats, AutomationValues::wholeNumber and AutomationValues::wholeInteger by name. I considered keeping floats on Automation and only lifting the other two. That would leave the parsing split across two homes and keep a parsing function on a class whose job is scripting the app, so everything goes together. The trimming helper goes with them because only floats uses it. The header loses the floats declaration and its comment, and with that its only reason to include <vector>. Automation.cpp still builds vectors in the numbers lambda, so it now includes <vector> itself, along with the new header.

The move has to keep behaviour exactly. wholeNumber and wholeInteger still refuse empty input and any leading or trailing white space that trimmed() would remove, and wholeInteger stays base 10. floats still drops empty pieces, trims only spaces and tabs before calling toFloat, and silently skips unparsable pieces rather than failing the whole list. The exact-count check stays in the applySettings lambda. The export-size check on LUMIVERT_GRID also stays at the call site, so the parser stays generic. If the GRID condition no longer fits the line width, I'll break it across two lines.

Other call sites of Automation::floats, probably existing tests, need a look. They must move to the new name or they won't compile. The build files need the new source added to whichever target holds Automation, and possibly to a lighter library if a fuzz target is meant to link it without Qt widgets.

Tests should pin down the boundaries. wholeNumber should accept "0.5" and "-3" and refuse "", " 1", "1 " and "1x". wholeInteger should accept "33", refuse "0x21" and "3.0", and refuse padded text. floats should give two values for "1,,2", for " 1 ,\t2" and for "a,1,2", and nothing for ",,". A short check that a list with the wrong count leaves the look or fine-tune settings untouched would cover the lambda. A fuzz target over floats could also assert that the result never has more entries than there are comma-separated pieces.